Every page's APPLY step lives on the sheet dialog, one sender per page, each reaching into that page's public fields. The peripheral page's sender is one of them. The sheet's header has to forward-declare and know about every page type. Each page should own its own apply step and reach the sheet only through a narrow interface. That keeps the sheet from growing with every page and keeps a page's logic in one place.

Right now MySystemDialog::ApplyPeripheralPage takes a CPeripheralPage reference and reads page.m_iId1 through page.m_iBaud2 after TakePage succeeds. It writes into m_Context.sections under sectionsLock against m_Baseline. It sets or clears m_dwPeripheralChanged directly, then sends kSysCfgPERI. The FTP, SNTP and mail senders follow the same pattern, and they are being turned into page members at the same time. I turn this one into CPeripheralPage::Apply(SheetApply &sheet) so it matches them. The page reads its own fields and its own Context(). For the baseline, TakePage and the peripheral-changed flag it goes through sheet. The sheet now derives from SheetApply. The header no longer needs the forward declaration of CPeripheralPage, and the list of per-page senders shrinks.

The behaviour must stay exactly the same. The flag is cleared first. A missing window or a refused TakePage still returns 1 for this page, unlike FTP, which returns 0. The flag is set only when listChanged comes back true. Nothing is sent when nothing changed. A send failure shows the error and returns 0. I keep the lock scope around WritePeripheralChanges only. SetPeripheralChanged probably still backs m_dwPeripheralChanged, which the header still declares; that needs a check. The APPLY ordering on the exchange worker has to call page.Apply(*this) where it used to call the sender. A test should pin down these return values, the flag's state after an unchanged apply and after an ID or model change, and that no PERI send happens when nothing changed.